The synthetic engine image used in the tests always imports the perspective function under one fixed decorated name, so there is no way to test how inspection handles a module whose import differs. The constructors' setter call sites are also not recorded, so tests cannot aim at them. When a layout comparison or inspection fails, tests only learn that it failed, not which members disagreed or what message explained the refusal.

Today `makeEngineImage` builds its LarkRender.dll import table from a file-local `perspectiveImport` constant and looks up `perspectiveSlot` by that same name. Tests therefore cannot produce an image whose perspective import is missing or renamed. I want the name to live in `EngineConfig`, defaulting to the current decorated string, so every existing caller builds the same image. Then the import table and the slot lookup both read `config.perspectiveImport`. If they used different sources, a custom name would leave the slot pointing at nothing.

In `Layouter::cvars`, the integer and boolean constructors each emit an E8 call to their setter, but `EnginePlaces` keeps no record of where those calls are. I want to take `ic.here()` and `bc.here()` just before each branch and store them as `integerSetterCall` and `booleanSetterCall`. That lets a test corrupt or check those exact bytes.

For diagnostics I plan two helpers. `layoutDifferences` returns the names of `lkm::Layout` members that differ, separated by commas, or an empty string when the layouts match. `inspectFailure` returns the message `lkm::inspect` gives when it refuses an image, or an empty string when it succeeds. This needs an include of `lkm/inspect.hpp`. The comparison macro has to cover every Layout member, or a mismatch in an unlisted member would go unreported. Tests should pin down that the default image still matches its expected layout, and that a renamed import makes inspection fail with a readable message.